The namelist checks in physics_switches accept any value of the adiabatic index gamma. A gamma at or below 1 passes unnoticed and the run goes on with NaN or negative pressures. Such a value should be refused at startup with a message that gives the offending value.

At present physics_switches checks smallc and courant_factor with a negated comparison, so NaN fails too, and reports each through namelist_error with a free_line message that clears nml_ok. Nothing checks h.gamma. Pressure comes from energy through gamma − 1. At exactly 1 that factor is zero, which probably leads to a division that gives NaN. Below 1 the pressure turns negative. I add the same kind of guard, !(h.gamma > 1.0), so that 1, anything below it and NaN are all refused.

Unlike the other two messages, this one should include the value, because "gamma should be above 1" alone does not help much when the namelist gives something like 0.6667. I format the value with fformat "(ES12.5)" and cut the leading blanks with find_first_not_of. This matches the real_text helper added elsewhere for particle messages. A test should check that gamma of 1, 0.5 and NaN each clear nml_ok with that text, and that 1.4 passes.